The sampler source does not follow the project's formatting conventions. Single-statement loops are written on one line, and the `Sampler::sample` signature runs past the column limit. This is inconsistent with the rest of the codebase and produces noise whenever a formatter runs. The code should be reformatted to the house style with no change in behaviour.

In `drawTopP`, two loops put the loop header and its body on one line. The first normalises `probabilities` by `total`. The second sums the kept mass over `order[k]` for `k` below `kept`. The out-of-line definition of `Sampler::sample` also puts its three parameters on the same line as the name, which is longer than the column limit that other code in the project appears to wrap at. The same style is being applied to the header declaration and to other runtime sources, where one-line loop bodies and long calls are also being broken up. So this file should match that style.

The fix is purely about layout. Each single-line loop body moves onto its own line without adding braces, which matches how the body-on-next-line form already appears in `RmsNormImpl` in the runtime kernels. The `sample` parameters break after the opening parenthesis, keeping the header declaration and the definition identical. No logic changes: the softmax, the top-p cut and the draw stay the same. Existing sampling tests should pass unchanged. The only meaningful check is that the code builds and that the formatter leaves the file clean.